Message boxes always go to the one globally installed presenter, so a unit cannot be pointed at a particular presenter through the environment it is built with. Tests have to rely on a process-wide install. The wanted outcome is that the environment can carry its own presenter, with the installed one used when it has none.

Right now TMyMessage::ShowMsg and ShowMsgDetalle call PresentadorMensajes()->Mostrar directly. So whichever presenter is installed globally gets every box, and TEntorno, which already carries the other outside hooks (the updater start, the campaign registry, the background-read hook), has nothing for message boxes. I add a non-owning IPresentadorMensajes* to TEntorno, defaulting to null, and forward-declare the interface so the header stays light. TMyMessage gets an optional const TEntorno reference. A private Presentador() picks the environment's presenter when there is one and falls back to the installed presenter otherwise. It reads the pointer at each box, not at construction, so setting it later still takes effect. The default constructor keeps today's behaviour.

main() sets the Qt presenter on its environment, and the campaign test fixture sets its scripted guion on its environment. A test should pin three things. With no presenter in the environment, boxes go to the installed one. Once the environment has a presenter, it wins even over a newer installed one, and answers come from it. A TMyMessage built without an environment still reaches the installed presenter.